The about/splash form's picture box (Image1) comes up blank. It should show the agency mark: the initials "QLBS" in a larger bold font, centred near the top, over three rows of wavy water lines. It should scale with whatever size the box is given, so the form no longer looks unfinished.

Right now FrmVado sets captions and the Help and Exit click handlers, but gives Image1 no paint handler, so nothing is drawn in it. The Qt picture binder also needs work: it wraps a bare QWidget and never calls the control's paint callback. So the fix has two halves. The binder has to create a widget whose paintEvent calls the PictureBox's onPaint with a painter-backed surface measured in twips. Then the form supplies that callback. I'm drawing the mark through the portable ui::Surface calls (font size and bold, current X and Y, PrintInline, TextWidth, Line), not as a bundled bitmap. That keeps the form toolkit-neutral, and the mark scales with the width and height passed in.

For the text, I double the font size, centre the initials by measuring TextWidth, and print them at 15% of the height. Afterwards I restore bold and halve the size again, so the surface is left as it was found. Each wave row runs zigzag segments, step w/24, from 15% to 85% of the width. The sign of each peak flips on the parity of x/step. The loop condition x + step <= w*0.85 keeps every segment inside that band. A test should check that the paint handler is set, and that a recording surface ends with the original font state and gets the text plus a fixed number of line calls.